The file list's right-click menu enables the Rename entry whenever exactly one file is selected. Nothing actually performs the rename yet, so choosing it does nothing. Rename should appear greyed out until something really carries it out, the same way Delete and copy are already greyed.

Right now PopupMenu1Popup enables N11 on every aboutToShow when the menu wasn't opened by the filter button and m_selectedInCurrentList() returns 1. Delete1 and LZH1 are disabled once in the constructor because their operations aren't hooked up yet. Rename never got the same treatment, and that is the cause. Disabling N11 once in the constructor wouldn't be enough, because the popup handler re-enables it every time. So the handler's condition needs an extra term: a flag that starts false and is set by whoever connects N11 to a real rename. That keeps the existing selection and filter-button logic intact for when rename does work. I also disable N11 in the constructor so it starts greyed before the first show.

The existing test for one-selected and filter-button behaviour now has to switch the flag on first, or it fails. A new test should pin the default: right-click on a single selected file shows the menu with N11 disabled. m_openedByFilterButton still resets on each show regardless of the flag.